The sync benchmark builds its own two-device setup by hand: it opens a database per device, wraps each in a context with a device id, makes an account repo for each, and carries its own copies of the helpers that block on a coroutine and rethrow its error. Tests of the sync schedule will need exactly the same setup against a local cloud server. Keeping a private copy in the benchmark means the two drift apart. The benchmark should use one shared way of standing up a signed-in test device and waiting on tasks, and measure the same push and pull as today.

Today the benchmark defines two wait overloads in its anonymous namespace, one for a QCoro::Task<T> and one for a QCoro::Task<>. Each runs the task inside a wrapper coroutine under QCoro::waitFor, catches any exception, and rethrows it once the wrapper is done. For the devices it makes two shared Ctx objects from TavoDb::open on "a.sqlite" and "b.sqlite" with ids "dev-a" and "dev-b", then two AccountRepo values on the server URL and the publishable key. It signs device a in with a code read from the sink file, claims "shop-bench", and has b join with a's join code. In the timed loop it inserts kRows customers through a->db, then gets each engine with wait(repo.engine()) and times push on a and pull on b.

None of that setup is specific to the benchmark. With the sync notifier being opened up for tests, through injectable timers and an overridable syncOnce, those tests will need the same "a device with its own database, context and repo, pointed at a server" and the same blocking wait. I would rather move both into a shared test header, data/cloud_device.h, under tavo::testing, than copy them a second time. The benchmark then includes that header in place of account_repo.h, sync.h, sync_triggers.h and tavo_db.h. That swap assumes the new header brings in AccountRepo and Db, which still needs a check.

In the benchmark, Device a(url, kKey, "dev-a") and Device b(url, kKey, "dev-b") replace the hand-built pairs. I keep ra as a reference to *a.repo so the sign-in lines read as before, and b joins through b.repo->join. The insert loop uses a.db->transaction. Getting an engine becomes a.engine() and b.engine(), which probably waits on the repo's engine task itself. Where the database files live is now up to the helper. The benchmark still keeps its own QTemporaryDir for the server and the code sink.

The wait semantics have to carry over exactly. An exception thrown inside the task must still come out of wait as that exception, and the helper's Task<T> version must still return the value, because the benchmark nests wait(ra.joinCode(...)) inside wait(b.repo->join(...)). The timed region must stay the same too. Resolving the engine happens before t0, as it does now, so moving it into a.engine() does not put repo work into the measured push or pull time.

To check it, the benchmark should still push and pull the same counts as before. The rows inserted on a should all arrive on b, with no setup time added to the reported push and pull seconds. A test that uses the shared device helper should be able to sign in, claim and join against a local server, and get working engines on both sides.